Reading large data files is slower than it should be. Every number on every line goes through a freshly built string copy of its word, and every one pays for a floating-point fault scope and the full decimal check, even though almost all data values are short plain decimals like "12.5" or "-3". What is wanted is faster reading with no change to results: each value rounds exactly as before, errors and their messages stay the same, and the data readers, summary reader and cell reader all see the same words and numbers as today.

Today this file keeps `Short_decimal` in an anonymous namespace. It handles [+-]digits[.digits] with at most 19 digits, using one division whose operands are exact in the 64-bit significand. It is reached only from `Decimal_to_extended`, and that function takes a `const std::string&`. The data path pays before it ever gets there. `For_each_word` builds each word one character at a time into a `std::string`. `Read_data_number` then runs `Is_decimal_number` and opens a `tFloating_point_scope` for every token. For the common short value, most of that work is wasted.

I plan to expose the short reader in the header as `Short_decimal_to_extended`, taking a `std::string_view`, and move `Decimal_to_extended` to a view as well. Then `For_each_word` can hand out views into the line instead of copies. `Read_data_number` can try the short path first, before `Is_decimal_number` and before the scope. The header comment can promise that this path raises no fault, because both operands are exact and there is a single division. Where the data reader calls it, I would add zero to the result, as the fall-through path probably does, so a typed -0 still comes out as the header says. That needs a check against the existing tail of `Read_data_number`. The strtold branch needs a NUL-terminated copy of the view, but only for the rare long or exponent text. The software branch passes the view on to `Quadruple::From_decimal`, and I still need to confirm that it accepts one.

All callers of `For_each_word` move their lambdas to `std::string_view`. Callers that store a word, such as `Read_cell` and the first-word reader, copy it out explicitly. `Shown_token` takes a view, and `Invalid_number_advice` gets a `std::string`. Tests should pin down several things. A 19-digit value and a 20-digit one should give the same results as before. Signs and -0 must behave correctly. The `alone` flag must still hold only for the first word when it ends the line. Word splitting must be unchanged across runs of separators and at line ends. Refusal messages must be unchanged.